Resampling into a destination that is already a 24-bit bitmap of the target size still reallocates and clears the whole image, even though every pixel is rewritten afterwards. This wastes time when callers reuse one destination across many resamples. The result must stay exactly the same: reference pixels, no leftover transparent colour, alpha mode or palette, and zeroed row padding.

Today resampleImageWith always calls destination.reset(dw, dh, 24) before converting the source. That discards the buffer and fills it again, even when the bitmap is already 24-bit at dw by dh. The resampling loops overwrite every pixel byte anyway, so in that case the reset only matters for its side effects. It clears the palette, the alpha mode and the transparent colour, and it zeroes the padding at the end of each row. I keep the reset for the cases that need it: a zero-sized source or destination, or a destination that isn't 24-bit. When the source is zero-sized the destination is left cleared to black before returning. Otherwise I reproduce the side effects by hand. I clear the palette, set AlphaMode::kUnmarked, call clearTransparent, and memset the bytes past 3*dw in each scanline up to stride().

The test should reuse a 7×5 destination, which has 21 bytes a row plus padding. It is filled with 0xAB and given a transparent colour and kStraight alpha. After resampling it must match the reference bytes exactly, with no transparency, unmarked alpha and zero padding. Resampling an empty source into that same destination must leave it all black.